The panel-description builders and the multi-throw panel code call their `PortSelectorSpec` value `spec`. The project also uses "spec" for other things, so the word no longer says what this value is. Use one consistent name for it everywhere, and leave behaviour exactly as it is.

The `DualSp4tSpec` builder fills a local `PortSelectorSpec` called `spec` and returns it. The field values are two switches, four ports, `PositionSend::DualSp4t`, no poll apply, a 1000 ms period, and two caption, row-title and frame-name sets. The other builders follow the same pattern: `GangedSp4tSpec`, `DualSp6tSpec`, `SingleSp6tSpec` and `SingleSp4tSpec`. So do `MultiThrowQuirks` and the `MultiThrowPanel` constructor, which take a parameter with that name. I want one word for this value across all of them, so I am calling it `design` in every builder, parameter and comment at once, and not leaving a mix.

This is a pure rename. Every field assignment and value stays the same, and so does the existing comment about switch A's fifth port caption. The public accessor `spec()` on `MultiThrowPanel` becomes `design()`. Any caller of that accessor, such as events or tests, needs a look, because they have to follow. The member `spec_` keeps its name. A test only needs to confirm that the panels build and behave as before.